Starting the program with a file to open ("sorvani FILE") does nothing useful when an instance is already running. The second start only brings the existing window forward and exits, so the file is lost. The running instance should also receive the file and open it. The file path must still work when the second start was made from a different working directory.

Today llamarALaPrimera only connects to the running instance's local socket and waits for an answer. On the other side, responder brings the window forward for each pending connection, writes "1" and disconnects. Nothing travels from the caller to the server, so there is nowhere to put a file. I'll have the caller connect and then send one line holding the path, empty when there is no file. It then waits for the bytes to be written and for the answer, all within the same deadline. A newline-terminated line is the simplest framing. The caller makes the path absolute first, because the two processes may not share a working directory.

On the server, a connection's line may arrive after nextPendingConnection returns, so I check once at connect time and again on readyRead. I mark the socket as answered so the call is handled only once. I emit the file signal after the window has come forward, and main connects it to AbrirSistema queued, so the file opens from the event loop. The test adds a row with a path containing a space and "ñ" to check UTF-8 handling. It asserts that exactly one signal arrives with that path, and none when there is no file.